The installment tables (customers, suppliers, and the order-based kinds) are each described in several places: table names, column lists and column widths are repeated by hand in the editor, the generator and the data layer. When a new installment is inserted, the INSERT is built from strings in this file. The goal is for every component to take the table name and columns from one shared description, so the copies cannot drift apart.

Right now InserisciScadenza builds the INSERT out of two strings. One holds the column names, DATADOCUMENTO through IDDOCUMENTO, then CODICEPERSONA for supplier kinds only, then CODICEINTERNO. The other holds a matching run of "?" placeholders. Both are added to in step and dropped into a template together with descrizione_.tabella. The generator no longer keeps its own copy of the table name, and the editor no longer keeps widths like 8, 10 and 55. The kind descriptions already come from the new rate description, so this insert should take its table from descrizione_.tabellaRate as well. The rate module's Inserimento helper should produce the statement, placeholders included.

That means colonne turns into a plain QStringList in the same order as before. The q.set calls further down bind by position, so the order has to match exactly. The supplier-only CODICEPERSONA has to stay between IDDOCUMENTO and CODICEINTERNO, because that is where the binding code expects it. The helper still needs a look to confirm it gives one placeholder per column. A test should insert one customer and one supplier installment and check that each row reaches the right table with its references and CODICEINTERNO in place.